When a device is picked with a different channel count, for example mono input with stereo output, the effect is left on its old layout. It should switch to the device's input and output channel counts whenever its layout rule allows that combination. Otherwise it processes the wrong number of channels.

In reconfigureEffect the effect's rate and block size are resolved, and then it goes straight to setPlayConfigDetails, forceInitInputOutput and prepareToPlay. Nothing there asks the effect to change its main bus layouts together. If the buses are changed one at a time, the first step can produce an intermediate layout the effect refuses, such as mono in with the old stereo out, and the process stops before the second bus is set. The fix is to build the whole requested layout first. I copy getBusesLayout, put canonicalChannelSet(ins) on input bus 0 and canonicalChannelSet(outs) on output bus 0, and call setBusesLayout only if checkBusesLayoutSupported accepts it. If the effect refuses, its current layout stays.

This has to be guarded by requiring at least one input bus and one output bus, since an effect without one of them has no bus 0 to reference. The window's new options dialog has an effectAccepts check that builds the same layout. It falls back to stereo outputs and caps channels at maxChannels, so the streamer should normally receive counts the effect already accepts. A test should use an effect that allows mono in with stereo out but refuses mono in with mono out, then request ins=1 and outs=2 and check that both buses end up with those counts. A second case should request a refused layout and check that the effect's previous layout is unchanged.